The prepare-files thread keeps its own copy of the backup key, and that copy stays in memory after the thread object goes away. The copy should be wiped when the object is destroyed, so key bytes don't linger in freed memory. The private one-line cancellation wrapper can go too, since it only forwards to the per-thread cancel check.

PrepareFilesThread takes the key by value as Bytes and stores it in key_. Nothing clears that buffer, so when the object is destroyed the key stays in memory that is handed back to the allocator. I'll add a destructor, marked override on the ThreadWorker base, that wipes key_ with OPENSSL_cleanse. A plain memset or a clear() could be optimised away or leave the bytes in place, and OpenSSL is already available. An empty key gives size zero, which should be harmless, though it is worth a quick check. The wipe must not race the worker, because doThread and the preparation code probably read key_. So the destructor may only run after wait(), and the header comment will say so. Callers that might destroy the object without waiting still need a look.

While I'm here, the static cancelled() helper only returns backupCancelledOnThisThread(). I'll call that directly in doThread and drop the declaration from the header. Behaviour stays the same. Cancelling still returns kCancelled, and a failed prepare is still recorded as a failure only when the run was not cancelled. A test should pin down that a cancelled run still returns kCancelled without recording failures. It should also check that destroying the object after wait() is clean.